When the hosted VST3 cannot be used (library missing or unloadable, ModuleEntry failing, no GetPluginFactory export, or no factory returned), the instance quietly falls back to offering only "Master Bypass" and never says why. The adapter should keep a short human-readable reason for each of these cases so the shim can tell users what went wrong. Separately, reading the plug-in state writes the whole chunk into the caller's area without regard to its size. If the state has grown since the caller sized that area, this runs past the end of it. The state should only be written when it fits, and the caller should still be told the size it needs.

Today the constructor only logs when the library does not load, when the Linux ModuleEntry fails, or when GetPluginFactory is missing, and returns silently when the factory comes back null. Nothing is kept for the owner to report. I want a `refusal` string filled in at each exit. When loading fails I use `library->Error()`. For ModuleEntry and the missing export I use fixed phrases. In the null-factory branch I write a message only if `refusal` is still empty. That keeps the more specific earlier cause: after a failed load `IsLoaded()` is false, so the missing-export branch is skipped, and the null factory should not overwrite the load error. The wording follows the style the VST2 adapter seems to use ("exports none of …", "its effect has …"), which probably keeps the combined report consistent.

In GetState, `size` is an in/out reference, but the incoming value is ignored. The memcpy runs whenever `data` is non-null. I will read the incoming `size` as the capacity of the caller's area and capture it before anything overwrites it. The chunk is written only when both stream sizes are non-negative and the whole chunk fits within that capacity. The whole is the component size, plus the controller size, plus `kStateChunkExtraBytes`, summed in 64 bits so a large state cannot overflow the comparison. I chose not to truncate, because a partial chunk with size headers would be worse than nothing. Leaving the area untouched while still returning the larger size lets the caller retry. The catch is that every caller must now pass the capacity in. The existing test that passed -1 has to pass `size`, and other call sites of GetState still need a look.

A test should ask for the needed size, then call with capacities of -1, 0, 4, one byte short of the two stream payloads plus the 8 header bytes, and `needed - 1`. Each call uses a buffer padded with guard bytes, and the test checks that every byte is unchanged and that `size` comes back equal to the needed value.